The code that decodes the statistics file keeps re-declaring the same small readers for big-endian fields. The technical-information decoder has its own private wrapper that reads a byte, a 16-bit word, a 32-bit word or a float at an offset. The record/slot decoder repeats the same accessors. The Orla fill step also needs the raw timer pointer passed next to that wrapper. I want one shared way to read fields from a memory region, used by both decoders, so field reading lives in one place. The `tech` output for Brena and Orla must not change at all.

Today `DecodeTechInfo` wraps the timer bytes in a file-local `Timer` class. It holds a pointer and offers `byte`, `u16`, `u32` and `f32`; `byte` indexes `t_[offset]` and the others are each a thin call to `ReadU16BE`, `ReadU32BE` or `ReadF32BE` at `t_ + offset`. `FillBrenaSystem` and `FillOrlaSystem` take that wrapper. `FillOrlaSystem` also takes the raw `const std::uint8_t* timer`, and it needs it for only one call: `Du_Orla(timer, int(m) + 1)`, which wants the start of the region rather than a field. The record decoder's `SlotPair` carries its own copies of `byte`, `u16`, `i16`, `f32` and a `total` helper over `r_`, and `stamp` indexes `r_` directly.

The cause is plain duplication. Each decoder grew its own accessor set, and the sets already differ: `Timer` has `u32` but no `i16`, and `SlotPair` has `i16` but no `u32`. Adding a field type means touching several places. I will move the accessors into a shared `MemoryReader` in `stats/memory_reader.h`. It gives the same offset-based readers plus an `at(offset)` that returns a pointer into the region, which covers the `Du_Orla` case. Since `SlotPair` stops defining `i16` and `total`, the shared reader probably has to provide them, and I need to check that every caller of those still compiles and reads the same bytes.

I considered keeping `Timer` and just making it public. But `SlotPair` would still need its own copy, and the point is one reader. I also considered having `SlotPair` hold a reader as a member. Deriving from `MemoryReader` is simpler, because `elapsed` and `stamp` can then call `u32` and `byte` directly. The `previous_` pointer stays raw, since it may be `nullptr` in the first slot of an area and is only read through `ReadU32BE` when it is set. In the tech decoder, `FillOrlaSystem` drops its raw pointer parameter and passes `t.at(0)` to `Du_Orla`. `at(0)` has to return exactly the pointer the reader was built from, or every Du value would shift.

While I am removing repetition, the same pattern shows up elsewhere. In the CLI, `RunTech` and `RunCurrentFile` both parse options, load the image and print a grid with its caption, so one templated helper can take the decode step. In the main form, the Tek and TI button handlers each build a window from the active filled statistics window in the same way. In the tests, the local `Lines` splitter duplicates the shared `SplitLines`. None of these should change behaviour. Each keeps its early return when there is no options, no image or no source window.

The existing CLI tests cover what matters. The `tech` output for both models checks the line count and specific rows, including the Brena `Fmax1` row and the Orla type row, and the `current-file` and `table` outputs are compared against their grids. The Orla Du rows through `at(0)` and the `SlotPair` stamps and elapsed counters are the spots most likely to break, so those tests must keep passing unchanged.